When the launcher starts a program on POSIX with a PATH search, the forked child frees a heap buffer before it exits on a failed load. Between fork and exec a child may call only async-signal-safe functions, and free is not one of them, so a parent that has other threads could leave the child stuck on the allocator. Simply dropping the free is not enough either, because memcheck follows children and would report the block as lost. The PATH search, the choice of which error is reported, and the ENOMEM result must stay the same.

Today startProgram mallocs one scratch buffer before the fork. It has room for the longest PATH entry, a slash and the program name. In the child, loadProgram first tries the name as written. It then walks PATH, builds each candidate in that buffer with memcpy and strcpy, and calls execv on each one. If nothing loads, the child writes its errno to the report pipe, calls free on its copy of the buffer and then calls _exit. The comment there says the child's copy "is its own to give back". But free after fork in a process that may have threads can deadlock if another thread held the allocator lock at the moment of the fork. That is the real defect.

I can't just drop the free. Memcheck checks the children too, so a heap block the child never gives back shows up as a leak. The string work in the child also goes beyond execv. What I want is a child that calls nothing but execv, reads errno, then writes to the pipe and exits. It should own no heap block that it needs to release.

So I move all of the string building ahead of the fork. A new listPathCandidates walks PATH twice. The first pass adds up the size: one byte for the final empty terminator, plus, for each non-empty entry, its length, a slash, the program length and a NUL. The second pass writes each full candidate path into the list. The list lives in an anonymous private mmap rather than in a malloc block. The child inherits the mapping and simply ends, and a mapping is not a heap block, so memcheck has nothing to report for it. The parent unmaps it through releasePathCandidates, both on the pipe2 failure path and after reading the report. If mmap fails, startProgram still sets ENOMEM and returns -1, as the malloc failure did before.

loadProgram then reduces to a walk over NUL-separated strings until it meets an empty one. It tolerates a null list, which is the case when no search happens, either because searchPath is off, the name has a slash or PATH is unset. The rule for keeping an error stays exactly as before: a later error replaces the first one if the first was ENOENT or ENOTDIR, or if the new one is not. That means "exists but cannot be run" still beats "not found". Empty PATH entries are still skipped, because the name as written already covered the current directory. A trailing colon leaves the walk on the final NUL and stops it, just as the old pointer-to-null ending did. An empty PATH gives a one-byte list holding only the terminator, which is a valid size for mmap.

I need to be careful that the size pass and the write pass parse PATH identically, since any mismatch would write past the mapping. Both use the same loop shape and the same length test, and that is where review should look. The comments need updating too: the one about the child giving back its copy goes away, and the reason for mmap over malloc gets stated.

Tests should pin down several things. A program found only in a later PATH entry must start. Leading, trailing and doubled colons must be handled. When one candidate exists without execute permission and the others are missing, the permission error must be the one reported. An empty PATH must behave correctly. A run under memcheck with children traced should report no leak for either a successful or a failed start. A start made while other threads are busy allocating would probably be worth a stress test as well.